When the main window's Form_Load fails at start-up, main() builds and shows its own error message, so start-up errors bypass the app's normal error reporting. Start-up failures should be reported the same way as every other error, and the program should then exit without showing the window.

Right now main() wraps window.Form_Load() in a try with two catch branches. A valmor::DataError is formatted with errorMessage and shown through showCopyableMessage under kTitle. Any other std::exception is first wrapped as a DataError of kind Internal and then shown the same way. Both branches return EXIT_FAILURE. This repeats the classification and display logic that the shared error-report path in ui/error_report.h probably already handles. If that path changes, this copy falls out of step.

I'll run Form_Load through valmor::guarded with a MessageBoxErrorReport that has no parent. I'll set a loaded flag as the last step inside the lambda, so an exception skips it. If the flag is still false afterwards, main returns EXIT_FAILURE and the window never shows. main no longer uses DataError directly, so the data/error.h include can go. I still need to confirm that guarded catches both DataError and plain std::exception, and that it doesn't rethrow. A test should pin that down, and also check that an exception thrown from Form_Load produces one report and ends main with a failure exit.